When a caller asks for a streamed reply from the llama-server backend, nothing streams. The whole answer is requested at once, and the callback gets the full text in one call at the end, so users watch nothing until generation finishes. Replies also lose information. They never say how many prompt tokens were used or why generation stopped (limit, stop, tool calls). A prompt too long for the context fails with a generic error that callers cannot tell apart from other failures. Server log files can only go to the temporary folder; callers want to choose their directory.

Today Generate builds the request, posts it with PostJSON, parses the whole body with ParseServerReply, and only then calls req.stream once with reply.text. BuildServerRequest never sets "stream" in the body, so the server has no way of knowing the caller wants pieces. ParseServerReply reads "content" or the first choice's message, takes token counts and speeds from "timings" (falling back to usage's completion_tokens), and turns any "error" into a plain "llama-server: <message>" failure. Prompt token counts and finish reasons are dropped. The log file comes from base::TempFile::Make with no directory, so it always lands in the temp folder.

The fix has to start at the request. For the chat form I set "stream": true and also "stream_options": {"include_usage": true}, so that a final usage event carries the prompt tokens. For /completion, "stream": true is enough. Then I need a reader that consumes server-sent events as they arrive. Buffering the whole event stream and splitting it afterwards would repeat the same wait, so I use the HTTP client's StreamLines with a per-line handler. It ignores lines that don't start with "data:", stops at "[DONE]", and rejects any payload that isn't a JSON object. Each chat delta's content goes to the callback immediately and is appended to the text. For /completion events, which carry a top-level "content", the same happens, and the finish reason is read once "stop" is true. When the response is not OK, I run the body through ParseServerReply so the server's own error surfaces. Only if that gives nothing do I report the HTTP status. Non-stream calls keep the existing PostJSON path.

Streamed tool calls arrive in fragments: an id, type and name first, then the arguments in several string pieces, keyed by "index". I merge them into a JSON array by index. When a part has no index, it goes at the end. I cap the index at 1024 so a malformed index cannot make me allocate a huge array. Non-string arguments are dumped and appended. At the end I hand the array to the existing ToolCallsFrom, which probably expects the same shape the non-stream parser sees. That is worth checking.

The error handling and the counting are needed in both paths, so I pull them into shared helpers. ServerError reads the "error" field. When the error type is "exceed_context_size_error", it returns a kInvalid error carrying kReasonContextExceeded, so callers can recognise an overlong prompt. ReadCounts takes tokens and speeds from "timings". When prompt tokens are not yet known, it fills them with prompt_n plus cache_n. A positive usage prompt_tokens always wins, and completion_tokens fills tokens only if timings gave none. Because a stream gets timings on the finish event and usage afterwards, calling ReadCounts on every event accumulates correctly. For /completion, the finish reason is "length" when stop_type is "limit" or stopped_limit is true. It is "stop" when any stop marker is present and none of those hold, and empty when the server gave no stop marker at all. Chat answers take finish_reason from the first choice.

Beyond this file, ServerReply needs prompt_tokens and finish_reason fields, and Generate copies them into Result, so Result needs them too. The header needs a setter for the log directory, and TempFile::Make needs to accept a directory argument. That signature change still needs a look. The fake llama server used in tests should honour -c, refuse overlong prompts with a 400, report "length", and send usage when asked.

Tests should pin down the streamed request body exactly, including stream_options. They should also cover a recorded event sequence served by a local HTTP server. From that sequence I expect the pieces delivered in order, the concatenated text, two tool calls with arguments stitched back together, finish_reason "tool_calls", tokens 7 taken from timings, prompt_tokens 12 taken from usage rather than the 3+9 timings sum, and eval_tps 50.